The sources are being split into separate areas: pattern logic, picture building and replay, export, platform, and app. This end-to-end test still includes headers by bare file name, takes the unit as a raw index, and calls picture functions through their old app and platform namespaces. It needs to follow the new layout so it builds and keeps checking that a typed 2 1/2 is drawn exactly on screen.

Today this end-to-end test includes "drawing.h" and "pattern_image.h" without directories. It passes the integer 1 straight to tavrel::pattern::prepareDrawing as the unit. It builds the expected picture with tavrel::app::patternImage and draws it into a reference QImage with tavrel::platform::replay and LineWidth::OneDevicePixel. After the reorganisation, patternImage, replay and LineWidth live in tavrel::picture. prepareDrawing now takes a unit value instead of an index, and the headers sit under pattern/ and picture/. So I include them by those paths, call the picture namespace, and pass *tavrel::measure::unitAt(1).

Dereferencing unitAt without checking it is fine here because index 1 is the unit the test selects in the window, "Inches (Fractions)". The sibling tests dereference it the same way. I don't change anything else. The assertion that drawing.plan exists and the comparison over the figure area above the scale label keep their meaning. The test still pins down that the on-screen picture matches a one-device-pixel replay of the plan. The other tests that use the same calls, such as the PNG, PDF and drawing ones, need the same edits. The build's include paths probably need a look too, since the headers are now named by directory.